The helpers that fold a name's letters and split text into folded words sit inside the link-facts module. Code that only needs folding must pull in all of link facts. The state-name list is also declared away from the state lookup it belongs to. Each should stand on its own.

Right now the link-facts source defines FoldedLetters and FoldedWords. FoldedLetters runs a name_letters::CLetterReader over the text and appends letters until it returns '\0'. FoldedWords collects each word that record_words::ForEachWord yields and ignores the position argument. The link-facts header declares both, plus kStateNames and kStateCount. So a file like the abbreviation-side code includes link_facts.h only to get folding, and picks up LinkFacts, FieldRoles and the rest as well. I'm moving the two folders into their own folded-text header and source, with no change in behaviour. The abbreviation-side file will include only that header.

I'm keeping link_facts.h including the new header instead of making every caller add it. Existing users of FoldedLetters or FoldedWords through link facts then still build. The kStateNames and kStateCount declarations move next to StateOfWords in the state header. Where they are defined still needs a look, so the extern matches and any file that used them through link_facts.h now includes the state header. Tests should pin down that folding is unchanged. Empty text should give an empty string and no words, and words should come back in text order.